The desktop program and the command-line side can open the same vault store simultaneously, each as its own process. Each keeps its own copy of the state and saves all of it, so one process can silently put old state back over a change the other just made. Concurrent changes from both must all survive, and a process that has to wait too long should get a clear message with nothing changed. While at it: reject paths that are not UTF-8 or contain a NUL, keep audit summaries to one bounded line, and never write an export too large to read back.

Today VaultService serialises operations only inside one process. Hold takes mutex_, reloads the protected state when needed, and persist() saves the whole state_ that this service holds. The constructor reads the redacted metadata once and hydrates it. A second process has its own state_. When both change the store, whichever saves last wins, and the other process's variables, renames or audit events are lost. Nothing tells a service that the store changed under it.

The fix I want is a cross-process lock plus a generation marker. The store can give a lockPath(). Hold::enter takes mutex_ and then lockStore(), which opens a FileLock on that path and waits up to storeWait_. The lock file's contents act as a generation. If they differ from storeGeneration_, another process wrote since I last read or wrote. In that case I reread everything: the full state if it was loaded, otherwise the metadata with the audit events merged. markStoreWritten() puts a fresh random Uuid into the lock before every saveState or saveMetadata, including the rollback save. Writing the marker before the save means a failed save only costs the others one extra read. I prefer this to rereading on every operation, because a full reload of the protected item is not free. A timeout surfaces as resource_unavailable_try_again, which I turn into a plain sentence giving the wait in seconds. The constructor only peeks at the file, because taking the lock would create it. A write that slips in between only causes one extra read. Stores with no lock path skip all of this.

The lock must be released before the mutex. So the destructor and the failure path of enter share one leave() that resets storeLock_, publishes, and then unlocks. The constructor gains a storeWait parameter with defaultStoreWait, and the header needs the new members.

A related gap is a tracked-file change whose save fails in a way that leaves the protected state unread. The file is restored, but the keyring may have kept the change. When that happens and files were written, I record the event id, the vault, and the keys. On the next reloadSecretState, settleUnknownOutcome checks whether the event is in the loaded item. If it is, I rebuild the file patch from the values the item holds now, since another process may have changed them, and leave a notice that takeNotice() hands out once. Any failure there is swallowed, so the operation that caused the read still goes ahead.

For text, paths go through text::requirePathText, which checks for UTF-8 and no NUL. The project folder is checked again after "~" expansion, and the export target is now checked after expandTilde instead of before. Audit summaries are capped at 1024 bytes. The cut backs off continuation bytes so the text stays UTF-8, and then an ellipsis is added. The cap applies in makeEvent, in recordAuditEvent, and to merged events, so long summaries stored before the cap can still be saved. The size check in makeDotenvFilePatch becomes requireReadableSize, and file exports use it too.

Tests should cover two services interleaving in one process: all keys kept, a rename kept, and the snapshot matching the store. They should also fork two processes writing concurrently and check that no update is lost. Beyond that: the timeout message, summary truncation at a multi-byte boundary, NUL paths refused, an oversized export refused, and the unknown-outcome notice when the item did hold the change.